The model drawing tests repeat coverage that now lives elsewhere. The blinking-material check draws a compiled model twice while flipping the global blink value, and to support it the test helpers carry extra machinery: a two-row texture with a black upper half, and a texture-height parameter on the quad builder. The blinking material's second frame is already drawn in tests/content, so this copy adds setup and a global-state dependency without covering anything new. I want the duplicate case dropped and the helpers back to one-row textures with t running the full 0..1. The file's header should say where the blinking coverage lives.

Right now `addSquares` passes 0.45 as the quad's top t, so each square samples only the lower half of the texture. The fixture's `texture(r,g,b,a)` builds a two-row image with the given colour below and opaque black above. Both exist for one test, `CompiledBlinkingGroupsShowTheirOtherFrameWhileTheBlinkValueIsNegative`. That test saves and overwrites `frameTiming.blinkValue`, reads red at (400, 300) for each sign, and checks that element 13 of the texture matrix ends at zero. It is also the only reason this file includes the frame timer header.

The blinking second frame is drawn in tests/content, so I'll remove this case. It duplicates that coverage, and it mutates global frame timing mid-test. The cheaper-looking option is to keep the two-row texture and the `tTop` parameter in case they're needed later. I won't do that: with the blink test gone, nothing in this file needs half-texture coordinates. Leaving 0.45 in place would make every remaining test sample a strange sub-rectangle for no reason.

So the shared support header also changes. `addQuadGroup` loses its `tTop` default argument and always runs t from 0 to 1. `FlatFrame::texture` loses its `height` parameter and always makes a single row. The fixture's colour helper then shrinks to a single four-byte texel. The frame timer include goes, and the opening comment points readers to tests/content for the second frame.

The edge case to check is whether any other caller still passes a `tTop` or a height to these helpers. With the parameters gone, such a caller will fail to compile, so I'll find out quickly. Some texture tests elsewhere in the suite build multi-texel rows. Those still work, because width is computed from the byte count and only the row count is fixed at one. The remaining tests should pin down the same things as before. `OneTextureIgnoresEveryMaterialTexture` still reads pure green (r 0, g 255, b 0). Cell-culled models must still draw the same picture as compiled ones. Sampling the whole of a one-row texture gives the same colour across the square that the old lower half did, so their expectations should hold unchanged.